When a query wants, sorts on or tests an attribute past the first, every scanned record has to have its whole text read, even if only one or two attributes are used. For wide records this is wasteful. The scan should be able to read just the attributes past the first that the selection needs, and evaluation should still work on those partial records.

Today a scan's RecordView carries the id, attribute 1 and, optionally, the whole body. RecordView::Attribute answers 0 and 1 directly and sends anything from 2 on to AttributeOf(body, attr). ScanShape has a single `body` flag: either the whole text is read or only id and attribute 1 are. So any query touching attribute 2 or higher forces the whole text. I want the shape to say exactly which later attributes the selection reads. I'll add a sorted `attrs` vector to ScanShape, in increasing order, so a source can fetch just those. On the view side I'll add a pointer to the attribute numbers and a parallel array of values, where values[k] holds attribute numbers[k]. Attribute then does a linear search of numbers before falling back to AttributeOf(body, attr). Linear is fine because the list is short. Using pointers keeps RecordView cheap to copy, and the storage stays owned by the scan. I'm adding a separate list rather than overloading `body` because both modes must coexist.

The edge cases: with numbers null, behaviour has to match today's exactly. If an attribute is missing from numbers, it still falls through to the body, and an empty body yields "". The planner that fills ScanShape::attrs and the sources that honour it both still need changes, and I need to check them. Tests should pin down selections that test or sort on attribute 2 or higher without reading the body, and they should compare the results with a whole-text scan.